The auto-detection window does nothing today. It is a bare form holding a searching flag, a found-port string, a question timer and the shared serial port. It has no controls, and nothing goes through the ports looking for the device. Users need the window to actually search for the device port. It should show progress and the port being tried, let the user cancel, sit centred over the main window, and follow the program's language.

At present TfrmAutowykrywanie only carries state: Searching, FoundPort, the tim_pyt timer and the owning unique_ptr to the program's one SerialPort. No widgets are built and no logic runs. I want the detection logic itself (port iteration, the identification frame, the logging of probes, the timers) kept out of the form, so it can be tested without a window. That logic now lives in a Detection class in link/detection.h, which already owns those members. So the form derives from both Form and Detection, and the duplicate fields go from this header. Detection calls back through virtual hooks: StartPass, ShowProgress, ShowTriedPort, CloseWindow, EndStayOnTop and TranslateWindow. The form implements each one against its widgets: Label1, prbPostep, SpeedButton1, ccbPort and StatusBar1. SpeedButton1Click just calls Cancel().

The form also needs attach(TfrmMain&). It places the window over the main window, probably using detection::CentredOver, ties translation to the main window's language, and hands the port to the link. The implementation file has to build the controls. keyPressEvent should route to FormKeyPress, most likely Escape for cancel. Tests on Detection should pin down that NextPort returns -1 after the last port, that the progress maximum scales with the port count, the exact identification frame bytes, and that the destructor detaches the port from the link.